The selected dimension lives in the view's dimension state, not in the document. So which dimension is selected depends on the view, and the document cannot keep its own pointers consistent. Dimension creation also pokes at the document's internals directly: it pushes the entry, sets the modified flag, redraws and snapshots undo by hand. The document should own both the selected dimension and the act of adding a dimension, so that every view and command agree on one selection.

Right now dimension_mode::Press builds the new CDimensionEntry in place inside doc.m_Dimensions. It resets the DimensionState and stores the new pointer in state.pSelectedDimension. Then it marks the document modified, sends kHintRedraw and pushes an undo state, all by hand. On a click without a preview, it clears state.pSelectedDimension and scans doc.m_Dimensions with hit::HitDimension. The Renderer compares against m_state.dimension.pSelectedDimension to choose the blue pen. The edit commands probably read the same view field. So the selection is per-view data that the document's own operations have to reach into.

I want the document to hold the selection, as m_pSelectedDimension set through SelectDimension, and to expose AddDimension. Press then only builds the entry by value, resets the state and hands the entry over. On a miss it computes a local hit, which may be null, and calls doc.SelectDimension once. The explicit redraw stays after that. I expect AddDimension to take over modified-flag, redraw, undo and selecting the new entry. I still need to check that its order matches the old code, with the state reset before selection. The <memory> include in that file is no longer needed. The Renderer reads m_doc.m_pSelectedDimension instead.

The field disappears from DimensionState, so every test that set or checked it has to move to the document. That covers this dimension mode test, the controller, document-command and renderer tests. Tests should confirm three things. A click with a preview leaves doc.m_pSelectedDimension on the newly made entry. A miss clears the selection. A stale preview selects nothing. Cutting the selected dimension, or rebuilding connections, must still leave the document's pointer valid or null.